Checking a whole tree of Pascal sources is slower than it should be, and a large part of each file's cost is the scan that decides whether its bytes are plain ASCII or valid UTF-8. Source files are almost entirely ASCII, yet the scan walks them one machine word at a time. Short strings such as a single line or a name fall back to a byte-by-byte loop. The ASCII and UTF-8 checks should give exactly the same answers as they do now, but finish sooner on long ASCII runs and on short inputs.

Today `IsAscii` loads eight bytes at a time with `memcpy`, tests them against the high-bit mask, and then checks the last fewer-than-eight bytes one at a time. `IsValid` has its own copy of that eight-byte loop for skipping ASCII runs and hands everything else to `utf8proc_iterate`. Each step tests a single word with a branch, so a long ASCII file pays one branch per eight bytes. Any string shorter than eight bytes takes the byte loop from start to finish.

I want one helper, private to this file, that returns how much of a buffer is a leading ASCII run. It ORs four words together and tests them once, so each step covers 32 bytes. When that test fails, or fewer than 32 bytes remain, it continues eight bytes at a time. It stops at the start of the word that holds the first high byte, or when fewer than eight bytes are left. So the result can fall a few bytes short of the true run. That is fine for `IsValid`, whose existing `c < 0x80` branch steps over the ASCII bytes one at a time until it reaches the lead byte. I would rather stay with portable `memcpy` words than use SIMD intrinsics. The `memcpy` form is already the pattern here, and unaligned loads through `memcpy` compile down to plain loads.

`IsAscii` then works by size. From eight bytes up, the input is ASCII only if the run leaves fewer than eight bytes and a final eight-byte load ending at `n` has no high bits. That last load may overlap bytes already checked, which costs nothing and removes the tail loop. From four to seven bytes, two four-byte loads, one at the start and one ending at `n`, cover everything. Only inputs under four bytes keep the byte loop. Every load stays inside the string. In `IsValid`, the inner `auto n` holding the result of `utf8proc_iterate` shadows the length. That is why it currently passes `s.size() - i`. I'll rename it to `len` so `n - i` can be used, and replace the inline loop with the helper.

A test should compare both functions against a simple byte-wise reference. It should put a single high byte at every position for lengths from 0 up to well past 64. That covers the 4, 8 and 32 boundaries and the overlapping final loads. For `IsValid`, it should place valid multibyte sequences and truncated or invalid ones just before, across and just after word boundaries.